When the help file is missing, the help viewer opens its own Qt message box instead of going through the application's message-box service. Tests cannot script or record that notice, and it can miss whatever handling the other boxes share. Every box should go through one path.

Today `MessageBoxes::show` is the virtual that each backend overrides. `QtMessageBoxes` builds a `QMessageBox`, and `ScriptedMessageBoxes` answers from its queue and logs the prompt. `QtHelpViewer::showHelp` does not use either. It builds a `QMessageBox` directly, so the scripted fake never sees that prompt. I am giving `QtHelpViewer` a `MessageBoxes&` and routing the notice through `show` with `msgbox::Notice`. I am also making `show` a fixed entry point in the base that calls a protected `present` hook. If `show` stayed virtual, a backend could skip whatever the base does around each box. The fake has to follow: it overrides `present`, and its scripting and logging stay as they are. Both subclasses inherit the base constructors, since the base probably gains one.

Some edge cases. An empty path still gives a notice. The text now uses `m_path` as given, not converted with native separators. Callers that build a `QtHelpViewer` need a look, because it now needs the reference. A test should check that a missing help file records one prompt with the expected text and style. It should also check that the scripted answers and the beep/box log keep their order when going through the base `show`.